The heading state used while analysing lines (whether a contents list is open or has ended, the last heading accepted, where the last chapter stood) is a type nested inside the policy class FileControl. Every caller and test reaches it through that class. So policy carries the analysis layer's bookkeeping, and heading code that is being split into smaller pieces stays tied to it. The state should belong to the analysis layer, reachable for a given file without going through FileControl's own interface. Line analysis and its tests should behave exactly as they do now.

Today the line analysis tests reset a document by assigning a fresh `FileControl::HeadingState()` to `fc.GetHeadingState()`. They read `inContentsList` and `contentsListEnded` back through the same accessor. The heading detection tests do the same with `headingAccepted`, `lastHeadingType` and `lastLevel1Heading`. The state's type and the way to reach it both live in FileControl, which is otherwise about policy.

That is the coupling I want to break. The heading detection source is being broken up: the chapters-too-close check and its helpers, such as `IsSpacingLine`, `ContinuesLineAbove` and `LeadingNumber`, move out into a checks header. `NumberedHeading` and `AppendixHeading` are also starting to return a whole `HeadingVerdict` instead of a bare type. Those pieces all need the heading state. If it stays a nested FileControl type, each new analysis file has to pull in the policy header just to name it.

I'll give the state its own analysis header and reach it for a given file through a free function that takes the FileControl and returns a reference. The state probably still lives with the file, since each document has one. A reference keeps the tests' reset idiom working: assigning a default-built state through it must clear the same storage the analyser reads later. Otherwise a reset would silently do nothing. Another route would be to thread the state through every analyser call as its own argument. That touches far more signatures for no change in behaviour, so I'll leave it.

This test file changes only mechanically. It includes the new header, `Restart()` and the per-case reset in `AContentsListGoesOnAcrossAPageBreak` use the new access, and the assertions read the same fields. The expected values stay as they are. The contents title still sets `inContentsList` to 1. The list still ends eight lines after its last line, with `contentsListEnded` at 1. A dot leader entry or a lone chapter line still leaves `contentsListEnded` at 0. The heading detection tests need the same rewrite. The production code that reads and writes the state needs it too. FileControl's header needs a look to drop the nested type and accessor once nothing uses them.

The edge that matters is the reset inside a loop of cases. The page-break test clears lines and resets the state for every case, then sets a chapter number in the statistics. If the reset reached a copy and not the stored state, a list closed by one case would leak into the next, and `contentsListEnded` would come out wrong for the cases where the list goes on. The default-built state must also match the old one field for field, so that a fresh document starts with no list open and no heading accepted.

The tests already pin down what matters. Each scenario checks the flags on the lines and the state fields after analysis, so any change in meaning during the move shows up as a failure. The looped cases, with their per-case resets, are the ones that show the new access reaches the real state and not a copy.